Several tests need to run their body in a forked child that first gives up some power: dropping the power to pass over file permissions, or installing a system call filter. They must skip when that step cannot be taken and fail when the child fails. Today this test file does the fork, wait and exit-code handling itself. New tests need the same, and it should live in one shared place.

Today `WithoutFileOverrides` does the whole dance itself. It flushes stdio and forks, and asserts that the fork worked. In the child it calls `testing::DropFileAccessOverrides()`. If that succeeds, it runs `body` and exits 1 or 0 depending on `HasFailure()`; otherwise it exits with the special code 77 held in `kNoOverrides`. The parent retries `waitpid` until it returns, maps anything other than a normal exit to -1, skips on 77 with "the system keeps the power to pass over permissions", and otherwise expects 0. Nothing in that dance is specific to file overrides except the preparing call and the skip text. The new trash test, which runs under a system call filter that answers faccessat2 with EPERM, probably needs the same run-in-a-prepared-child shape.

So I am moving the mechanics into a shared support helper, `testing::InReadiedChild`. It takes the preparing step, the body and the skip message. That lets me drop `<sys/wait.h>` and the constant here, and `WithoutFileOverrides` shrinks to one call with the same message. The helper has to keep the existing behaviour: flush before forking so buffered output is not written twice, report the child's gtest failures through its exit code, count death by a signal as a failure, and skip only when preparation fails. The existing tests that use `WithoutFileOverrides` should still pass unchanged, or skip where overrides cannot be dropped.